When a read from disk fails after the system has already moved some of the bytes, the file object throws, but the handle underneath has moved on. The next read then starts past bytes the caller never received, and line reading can quietly lose or skip text. A failed read should take nothing. Afterwards the position should be where it was before that read, and the next read should return exactly the bytes that the failed one would have returned. This matters for direct reads, for the read-ahead used by line reading, and for reads that mix the two. The fake file layer used by the tests also needs a way to produce a read that fails part way.

Today `CFile::FillReadBuffer` and `CFile::ReadDirect` both call `native_file::Read` and, on failure, throw a generic exception carrying `LastOsError()`. `ReadDirect` throws before it adds to `m_nPosition`, and `FillReadBuffer` shrinks the read-ahead buffer to nothing. So the object's own idea of the position stays put. The OS handle, however, is wherever the failed call left it. A real system read can move part of the bytes and then fail. When that happens, the handle and `m_nPosition` no longer agree, and every later read is offset by the bytes that were lost.

I want a single place that handles a read error, used by both callers. It first saves the read's OS error, because the seek that follows would overwrite `LastOsError`. It then seeks the handle back to `m_nPosition` from the beginning and throws with the saved error. If the seek fails too, I ignore that failure: the read's error is the real cause and the one the caller should see. One alternative is to return the partial bytes and advance the position. That would throw away the error, or hand the caller bytes together with an exception, which no caller can use. The other is to count the moved bytes into `m_nPosition`, which loses them for good. Seeking back keeps the contract simple: a read either succeeds or changes nothing. For `FillReadBuffer` this assumes the handle sits at `m_nPosition` whenever a fill starts. That is probably true because the buffer is only refilled once it is used up, but it needs a look.

The fake native file needs a `partialRead` fault. It moves half of the requested bytes, advances its position, then returns false and reports the same error as a plain read failure. Every read should count towards both the failed-read fault and the partial-read fault, so both counters are checked before either can return early. `Write` gets the same reordering, so that a short write is counted even on a call where the plain write fault fires. The header comment on `FailCall` needs updating to match. Since `partialRead` sits right after `read` in the `Call` enum, `NameOf` must insert "partial read" at the same index, or every later name shifts by one.

In this test file I add `partialRead` rows to `kFaultCases` next to the `read` rows, both expecting `genericException` against the language path, so the existing sweep checks that the cause is named and everything is closed. The UTF-16 reader's queue becomes a single decoded block, so the older test about a failed block read gets renamed to speak of the block rather than the queue. Its assertions stay as they are.

The new test uses a short first line followed by 100000 bytes of 'x', which is large enough that reads go beyond the read-ahead buffer. The comment about a wrong line being 64 KiB long refers to that. It covers three cases. In the first, a partial failure happens in a direct `Read` of everything. In the second, it happens in the read-ahead that `ReadString` triggers. In the third, a line has already been read, and `Read` then asks for the rest, which starts from buffered bytes and continues past them.

In each case the test checks that `GetPosition` still equals the starting point after the throw. It then checks that the retry returns the right content: the first line again, or the remainder identical to the file's bytes. The contents are compared rather than printed, so that a failure does not flood the output. The third case also needs `Read` to leave the buffered bytes unconsumed when the direct part fails, and I still have to confirm that `Read` behaves that way.